When a laid-out table is cloned into a printer's section list for printing, the copy should honour the printer's colour setting. Cell background and border colours should survive only when the printer is set to print colours. The copy should also keep its caption, all rows, cells and cell content, and belong to the printer document. Otherwise printouts can lose structure or carry unwanted colour.

Printing works by cloning the table with CreateClone, passing the printer's TSectionList as the new owner. The copy has to be rebuilt against that document: FDocument should point at the printer, rows and cells should be copied deeply, and the caption should come along too. Colour is a per-document choice. When PrintColors is false, cell FHasBackColor and the table's FHasBorderColor should be cleared in the copy. When it is true, they should stay. I still need to check whether the clone path reads the target document's PrintColors at all, or simply copies the source's flags. It probably copies them, so I'll make the clone and the cell copy consult the new owner.

The test should lay out a small table with a table background, a border colour, a yellow cell, a plain cell and a caption. It should draw it, then clone it into a printer list for both PrintColors values. It should check that one row with two cells survives, that the caption is non-null, and that the second cell keeps its one item. It should also check that the colour flags match the setting and that FDocument is the printer. Running both values in one loop pins down that colour is neither always dropped nor always kept.